The complex FFT kernels transform in place. Callers must first copy their input into the scratch arrays, and the kernels end with a copy back whenever the result lands in the work buffers. That is wasted memory traffic on the best-quality resampling path. The transform should read its input where it lies and leave the result wherever the passes end, with no copy at either end. It must still match the direct DFT sum.

Today each kernel's ComplexFft takes re/im plus workRe/workIm. It ping-pongs between the two pairs by swapping pointers, and if the final data sits in the work pair it copies it back into re/im. FftRateStage also copies the held channel samples into re_/im_ before every call. So in the worst case every block pays a copy on the way in and another on the way out. I want the function pointer type to take a const input and two scratch pairs, and to return the pair holding the result. The first pass can then read the caller's buffers directly, and no copy-back is needed. I keep the input read-only, and writable only when it is itself pair `a`. That way the Prepare path, which writes taps into aRe_, still works in place.

With this signature the BestQualityMode test has to change. It keeps the inputs in const vectors and supplies two scratch pairs. It reads the result through the returned pointers, because the result may sit in either pair. The test should pin down that every kernel, at every size including the radix-2 tail, still matches the direct sum within the existing 1e-14·sqrt(size) bound when the input is separate from both scratch pairs.